When a simulation runs out of memory, the run does not clearly say so. A failed allocation can be hidden by whatever fails after it, such as a solve that cannot finish or a mesh retry, and a container that cannot grow can end the run with no clear message. The run should fail and print "insufficient memory for simulation" once, however many allocations fail.

Today `update` raises `err` for level-1 lines and prints them. The engine clears that flag between steps, so nothing remembers that an allocation failed. What the run does next, a solver that cannot converge or a remesh fallback, then gets reported as the cause. I want a counter, `failedAllocations`, that survives `reset()`, the same way `outputLost` does. I also want a private `memoryReported_` so the line prints only once. `reportNoMemory` counts one failure and reports it. `reportIfOutOfMemory` does nothing and returns false if there were no failures. Otherwise it prints the line through `update` unless it was already said, and in both cases it sets `err` and returns true. `update` itself marks the line as said whenever an error text contains "insufficient memory", so a message the engine raised elsewhere is not printed twice. Building the line may itself throw `bad_alloc`. In that case I copy it into `message` with `kov_copyW` and write the fixed string with `fputs`, which needs `<cstdio>` and `<new>`.

Elsewhere, the run driver wraps the run body in a `bad_alloc` catch and checks `reportIfOutOfMemory` before it judges convergence. `canRemesh` has to refuse a finer mesh when memory is short. A test should fail one allocation and call `reset()`, then check that the channel is still out of memory. It should report, reset and fail again, and expect `err == 1`, `failedAllocations == 2`, and exactly one line on stdout.